Several EMF playback tests each repeat the same steps by hand: make a white image, open a QPainter on it, call renderEmf into a target rectangle, then check the result. The duplication should go, so every test renders recorded pages to an image in one consistent way and the setup cannot drift between files.

Today the render helper in this fixture builds a QImage of the given size in Format_RGB32, fills it white, opens a QPainter on it and calls renderEmf with the bytes read from the file, targeting QRectF(QPointF(0, 0), size). It then checks played.ok. Two other test files do the same by hand. One of them calls painter.end() before looking at pixels and the other does not, which is exactly the kind of drift I want to remove. I am moving this into a shared helper, played, in DrawingFixture.hpp. It takes the player, the data, the size and a PlayResult out-parameter, plus an optional target rectangle. Returning the image as a value means the painter's lifetime stays inside the helper, so no caller can read pixels while it is still active.

In this file the default rectangle, the whole image, is probably what applies once the target argument is left out, and that needs a check. The others pass QRectF(0, 0, 2000, 2500) explicitly. Each file includes DrawingFixture.hpp and stops including QPainter. The assertions all print result.error, and the existing pixel checks are the test that the output is unchanged.